The command line can summarise a survey list and write a PDF report, but it never says whether the lighting is good enough. Users want `summary` to check the survey against a requirement, given either as `--require EM,U0` or as a named task area with `--area`. It should print PASS or FAIL with the reason, add both to the JSON output, and exit with status 7 on failure so scripts can act on it. `report` should also take `--area`, `--room`, `--height` and `--meter`, and show the verdict, the room and the readings below Ēm on the PDF.

Today `summary` prints one line of figures (Eavg, Emin, Emax, U0, Ud and how many readings were used) and then says what it left out, such as a REL reading. That is only measurement. Nothing compares the figures with what the task area needs, so a caller has to do the arithmetic or read the numbers by eye. The library side is getting a requirement type, a verdict function and a list of standard areas. The command line has to expose them, and I need a test that pins the user-facing behaviour.

For fixtures I'll use the demonstration meter's survey: twelve General readings summing to 5204, followed by a 35 lx REL. Eavg comes out at 433.7 and U0 at 0.69. Against 500 lx and 0.60 this fails on Eavg alone while U0 passes, which is the useful case. It shows the verdict names only the figure that failed. With `--require 300,0.4` the same data passes. The expected output is the existing figures text followed by a verdict line, "Required Ēm 500 lx, U0 0.60: FAIL: Eavg 433.7 < 500", or the PASS form. I'll compare the whole of stdout so the layout can't drift without the test noticing.

For the exit status I want a code of its own, 7, rather than reusing the code for usage errors. The test treats 7 as that code. Scripts need to tell "your survey fails" apart from "you called me wrongly". A survey with nothing to judge against, meaning no requirement given, must still exit 0. `--help` has to document the 7, so I'll check for its exact line. With `--json`, the object should carry a requirement holding the full area name and a verdict holding the same text. A typed area like "writing" should probably resolve by a leading word to "Writing, typing, reading, data processing", and "corridors" to a 100 lx / 0.40 area that this survey passes.

Bad input needs clear errors. `--require 500` on its own must exit 2 with a message that contains "--require is EM,U0". An unknown area like "ballroom" must also exit 2. The library tests separately pin that figures exactly at their limits pass, so the CLI test doesn't need to repeat that boundary.

`report` is different. Its job is to write the file, so it should exit 0 even when the survey fails. The verdict belongs on page 1 instead. I'll run it with `--area writing --room 8x6 --height 0.8 --meter "SN 4711" --grid 4x3` and read the PDF back with `pdftotext -layout`. Page 1 should show "Verdict FAIL Eavg 433.7 < 500" and "Room 8.00 m x 6.00 m". Regexes with `\s+` cope with the layout spacing. The text "below Ēm" should appear ten times, once for each reading under 500 lx; only 520 and 530 clear it. A room given as just "8" has no width and must exit 2.

Other parts still need to change. The argument parser needs the new options and their validation. The summary path has to print the verdict line and set the status, and the JSON writer has to add the requirement and verdict. The report path has to fill in the report details and pass the requirement through. The help text needs the new status.